The per-direction entries that AttackUpkeep collects on every move each keep a copy of the line mask, although that mask depends only on the direction. This makes every entry larger and adds a store to each one. The entries should be smaller while the attack updates stay exactly the same.

Each entry in the direction buffer holds number, dir, square, mobility and a uint16_t mask. When an entry is filled, mask is set to kLineMaskByDirection[dir], so the field only echoes a table indexed by a byte the entry already has. The buffer is sized for up to kMaxDirections, which is 4 * 16 entries per move, so the extra two bytes per entry and the extra store per entry both count on a hot path. I will drop the field and look up kLineMaskByDirection[d.dir] right at the call to add_direction_reach. The table is a constexpr array indexed by a small value, so the lookup should be about as cheap as reading the field.

The other option is to have add_direction_reach look up the mask from dir itself and drop the parameter. That would touch its signature and any other callers, which still need a look, so I am keeping the change local for now. Nothing about the computed result changes. Existing tests comparing incremental attack upkeep against a full recompute over move sequences should still pass unchanged, and that is the property to pin down.